When postal ranking is on, the filter results still come back in the order the filter produced them. In accurate mode that is the accurate ordering, and in the default mode it is plain table order. Results that the postal ranges confirm, and alternatives that stand in for a refused district, should instead be returned in postal delivery order. This should work in both modes, so that the addresses most likely to be deliverable come first.

In Vantir_GetFilterResult the output loop walks `wanted` entries. It reads `session->results[order[i]]` only when `accurate` is set and otherwise uses table index `i` directly. Postal ranking is never consulted here, so no delivery ordering reaches the output. The entry-making code elsewhere now adds postal alternatives and tags them with the arrival order of their origin. For that tag to mean anything, StartEntryDetails has to initialise `postalOrigin` to -1 for ordinary entries.

I would rather not give the postal mode a separate output path. The plan is to reuse the `order` array. When PostalRanking(session) holds and the mode is not accurate, I seed `order` with the identity over `resultCount`. Then I hand it to ApplyPostalOrder, and the loop indexes through `order` when `accurate || postal`. That way the postal ranking refines whichever base order the mode gives. I still need to check that `order` has room for `resultCount` entries in the default mode, and that the accurate path has already filled it before this point. A test should check three things. Default mode with postal ranking returns confirmed entries ahead of refused ones. Alternatives sit next to their origin. Output with postal ranking off stays unchanged in both modes.